When "Save Image DLL to Disk" writes jpeg.dll and jpeg.bas into the chosen folder, a failure on jpeg.dll means jpeg.bas is never attempted. Both files should be attempted every time, any failure should be shown to the user, and success should be reported only when both files are written.

Today the previewer asks its services for a single WriteImageLibrary(folder). The tool-command side implements it by writing resource 104 as jpeg.dll and, only if that works, resource 103 as jpeg.bas. That chaining is why one failure skips the other file. It also hides the order and the file names from the previewer, so the previewer cannot report per file. I'll have the service do one thing: write one embedded resource to a path, SaveResItemToDisk(id, type, path). The tool commands can then pass their existing SaveResItemToDisk function straight through. cmdJpg_Click takes over the sequence, writing 104 CUSTOM to jpeg.dll and then 103 CUSTOM to jpeg.bas, attempting the second whatever happened to the first. The button stays enabled only while the service is set, and a cancelled folder browser still writes nothing.

A test should pin down several things. The two calls happen in that order with those ids and type. A refused file is missing while the other file exists. Exactly one message box appears: the service's own failure text as vbCritical, or "Image DLL saved as" plus the jpeg.dll path as vbOKOnly when both files are written. Cancelling the browser makes no further calls.